Tool messages currently give plug-in handlers only the raw host tool handle. A handler cannot see which of the plug-in's registered tools an event is for without keeping its own handle lookup. Tool events should carry the plug-in's tool object, and a message that is not valid should report no tool at all. That lets handlers work with their tools directly.

Right now the dispatcher's buildMessage and dispatch both construct a ToolMessage straight from handleAt<AIToolHandle>(record). ToolMessage stores that handle and returns it from tool(). I am changing ToolMessage to take a const Tool& and to keep its own heap copy in __IntToolMsgData, which deletes it in its destructor. tool() then returns a const Tool*, and that pointer is null when the message is not valid, because the constructor returns before setting it. That means both call sites in this file have to wrap the handle first, so I construct Tool(handleAt<AIToolHandle>(record)) and include the Tool header.

I could call the bridge's wrapTool instead, but the Tool constructor is enough here. According to the bridge comment, a tool shares the record registered for its host handle and is empty when there is none. So an unregistered handle should still produce a message, just with an empty tool. lastToolMessage_ is still deleted before it is replaced, and that now also frees the owned Tool copy. A test should check that a select message for a registered tool reports that tool, that an unknown handle gives an empty tool, and that an invalid code gives a null tool().